pylaxctl always waits out a stretch of quiet after each meter response before treating it as complete, which slows every exchange. Users should be able to choose, per run or through PYLAX_FRAMING, to end a response as soon as a whole answer with a correct CRC arrives. An unknown value should be a usage error.

Right now the command-line definition in DefineCommandLine has --port, --baud, --slave, --simulate and --trace, and nothing that lets the user say how the serial link decides a response is over. The default is silence, meaning 35 ms of quiet after the response. For a meter that answers promptly, length-based framing would be faster: stop as soon as a complete answer with a good CRC is in. I'll add a --framing option that stores into a new Options::framing string, with type_name "silence|length" so the usage line shows it. When the string is empty, PYLAX_FRAMING decides.

The validation belongs in the link code. I'll call ChooseFraming after RequireCommand and turn a false result into a CLI::ValidationError. That way a bad value, whether it comes from the flag or from the environment, goes through app.exit as a one-line usage error with exit 2. The pylax launcher also needs the same option and should call the same ChooseFraming. Tests should pin down a few things: that the option takes precedence over the environment; that "crc" and case variants like "Length" are rejected; the exact message for a bad PYLAX_FRAMING; and that --trace reports the chosen framing once, as its first line.